Compiling a large script uses more memory than it needs. Every command's length byte is kept as its own sub-item object, and the precompiler's working lines and the compiler's copy of the text stay alive after they are no longer used. The compiled image and error messages must stay exactly the same.

Today TLengthCodeItem::pass2 checks FOwner->CodeLength against 256 and writes CodeLength - 1 through writeValue. That only works from inside a sub-item. I want TCodeItem::LayOut to reserve a leading, non-optional tcLENGTH byte directly and have TCodeItem::Pass2 fill it in, so no sub-item is created for it. So I move the check and the write into a free function that takes the owning code item, a position and the image, and writes the byte with SetByteIDX. TLengthCodeItem::pass2 just passes its own position to it, so a length item that is optional or not first still goes through the old sub-item path. Writing one byte directly should probably match writeValue, since iEEROMSize is 1.

The function reads the compilation from the owner, so the error text and its count stay the same. A length of exactly 256 still writes 255, and anything above 256 throws. Tests should check that the byte equals the count of bytes that follow it, whether it is written by LayOut or by a sub-item. They should also check the error at 257, and that beginLayOut and takeNoRoom reset the stored position.